The placement of a bar's value label cannot be checked today without drawing a whole chart into a device context and inspecting pixels. The label should sit centred above its bar or point, lifted by the configured offset, or centred inside its own stacked segment. That rule lives inside the drawing routine, so regressions in centring, wide labels or stacked segments go unnoticed. I want the placement to be unit-testable from a bar item, the plot frame, the settings and a given text size, with no drawing involved.

Right now DrawValueLabel measures the label with GetTextExtentPointU8 on the DC, then works out the origin inline. Points (kvline, kvDot) centre on item.x. Bars centre across f.barWidth starting at item.x. Any mode other than kvOnePole puts the text's bottom MValueOffset above the bar top. kvOnePole centres the text in its segment: the first segment (sIndex 1) is measured from bottom minus h, and later ones also subtract item.below. The arithmetic is pure, but it sits between a GDI call and the box and frame drawing, so the only way to test it is through a rendered bitmap. The test file already has bmp_file.h for that, but pixel comparisons are brittle and hide which coordinate went wrong.

So I'll lift the computation into a free function that takes the item, frame, settings and a SIZE extent and returns a POINT. I'll declare it in the bar item header next to DrawValueLabel and have DrawValueLabel call it with the measured size. The border box, which uses x2 and y2 from the origin and size, keeps working from the returned coordinates. I'll keep the expressions identical so rounding through Pixel does not shift.

The tests should fix the exact pixels for an ordinary bar using the default ChartSettings (149 for h 90, 16-pixel text, bottom 265). They should cover a label wider than its 32.5-pixel bar, which gets a negative offset but stays centred (x 143). They should also check that a point centres on x alone, and that two stacked segments land 2 and 7 pixels below their tops, which exercises both the sIndex 1 branch and the below branch.